The read-ahead buffer that each slot allocates on its first byte read is never reliably released. Buffers can leak when a slot is reused or the buffer table is cleared or resized, and any code that frees them has to remember to do it by hand. Each buffer's memory should be owned and freed automatically, with reads and allocation-failure errors behaving exactly as they do now.

Right now ReadBuffer holds a raw uint8_t pointer that layer_read_byte fills with std::malloc(buffer_size) the first time the slot's window misses. Nothing about the struct frees that memory. Destroying a ReadBuffer, or resetting it by assigning a fresh one, drops the pointer. If the buffers vector reallocates, it copies the pointer into the new element, so two objects briefly share it. The likely result is a leak per slot, or a double free if some close path calls free. I'll make the struct own the memory with std::unique_ptr<uint8_t[]>, allocated with new (std::nothrow). I'm not using std::make_unique because it throws bad_alloc and zero-fills 65536 bytes. This function reports failure through return codes, so the existing nullptr check and its layer_io_failure must keep working. pread then takes bytes.get().

ReadBuffer becomes move-only. I need to check every place that copies one, and every std::free of b.bytes, which now has to go. Assigning ReadBuffer{} or calling clear() on the vector is fine. A test should open, read and close many slots under a leak checker. It should also confirm that reads across window boundaries and after the file changes size still return the right bytes.